The project has no reader for its configuration dialect, so code that needs settings from these files has nowhere to get them. I need a TIniFile that loads a file or stream, with two kinds of section. Normal sections hold key=value lines. List sections, whose header starts with an asterisk, hold whole items. It should read strings, integers and booleans, with a default and an optional fallback section. It should also expose list items and section types. Names must match without regard to letter case. A file-backed reader must be able to save its contents when it goes away.

Today this file holds only small string helpers: TrimBlanks, UpperCaseASCII and SameTextASCII, which compares ASCII letters without regard to case. Nothing parses the configuration files. The declarations I am adding alongside describe the behaviour I have to implement: first match in file order wins, empty names or keys are never found, a section name containing "=" is never found, and the object is read-only after construction.

For storage I keep every header as met, in file order, in a vector of sections, duplicates included. A map would lose both the order and the duplicates, and the write-back needs both. Lookup is a linear scan with SameTextASCII that returns the first section of that name. When a header repeats, the parser appends an empty section and sends the lines under it to the first section of that name. So reads see one merged section, and the write-back still reproduces every header.

The parser reads line by line with TLineReader and skips blank lines. It trims only lines that contain a bracket, because keys and list items keep their blanks. It drops lines starting with ";". A header is a line that starts with "[" and ends with "]". A leading "*" inside the brackets marks a list section. In a normal section, a line without "=" gets "=1" appended, so a bare key reads as present and true. Lines that come before any header have no target and are dropped.

Reading is built on ReadString, and an empty value counts as missing. If the normal section gives nothing and a fallback name is given, the first section with that name is searched too. That search does not check the fallback's type, but list items without "=" cannot match anyway. ReadInteger accepts an optional sign and decimal digits only, within the 32-bit signed range. The running value stops as soon as it passes 2147483648, so long digit strings cannot overflow, and -2147483648 is still accepted. A bad value logs a warning and returns the default. ReadBool accepts TRUE or YES in any case, or exactly "1". ValueExists checks for a non-empty ReadString. SectionType returns -1 for a missing section. ListItemCount and ReadListItem warn about a missing section, a wrong section type or an index out of range.

The file constructor opens the file through ZROpenStream and parses it only if a stream comes back. It records FileName only when noSave is false. The destructor writes back only when FileName is set, so the stream constructor never writes. The write-back always creates a loose file with TFileStream and fmCreate. It puts a blank line after each section and logs a warning if it cannot open or write the file. ZRINIFile_Startup logs the unit version. Where it gets called from still needs a look, since something has to invoke it at startup.

Tests should cover:
- case-insensitive section and key matching, with the first match winning;
- a repeated header merging its lines into the first section;
- a bare key reading as "1";
- trimming and comment handling;
- the integer bounds 2147483647 and -2147483648, with one past each rejected and producing a warning;
- lookup falling to the fallback when the value is empty;
- list indexing at 0, at the count, and at -1;
- SectionType returning -1, 0 and 1;
- the write-back output, including the "[*" header for list sections.